The chunked carving path and the raw-file scan each build a hit's CarvedData by hand: source, absolute offset, length and a copied head. The two copies already differ in small ways and can drift further. Both paths should describe a hit's bytes the same way, from one place.

Today carveChunk fills a CarvedData inline. It sets source, offset as baseOffset plus hit.position, and length as hit.end. For the head it uses chunk.mid with the length capped at CarvedData::headSize. scanRawFile does the same job but builds the head from a raw byte pointer with a QByteArray constructor. The meaning is identical, but it is written twice, so any change to what a hit records has to be made in both places. I want one helper next to makeCarvedFile in the carver code. It takes the hit, the base offset, the buffer the hit was found in, and the source, and both callers use it. I choose a raw buffer pointer over a QByteArray because scanRawFile only has a std::uint8_t pointer. carveChunk already has bytes.data() from its span.

One edge case matters. chunk.mid clamps at the end of the chunk, but the pointer version does not. So the head must stay inside the buffer, which holds as long as hit.position plus the capped head fits within what the carver scanned. That probably holds because hits are found within the input, but it is worth a check. A test should confirm that a hit's offset, length and head bytes come out the same from both paths. It should cover a hit shorter than headSize and one longer than it.